Speaker labelling in long recordings is unreliable. Depending on how long the stretches of speech are, one speaker gets split into several voices, or two speakers are folded into one. Once a run of neighbouring speech wrongly covers two people, everything after it tends to be glued onto that voice. The decision about whether two stretches belong to the same speaker should not depend on how long they are. It should also make use of the pitch information the pipeline already tracks, not only the spectral envelope. Clips, speaker segments and everything built on diarization depend on getting this right.

Right now clustering compares groups with `bicDistance`, and I think that is where the trouble comes from. The fit term is half the count-weighted difference of log-determinants, so it grows linearly with the number of frames. The penalty grows only with `log(joint.count)`, scaled by `kBicPenalty`. For short pieces the penalty wins and different voices look alike. For long clusters, even a small mismatch within one voice beats the penalty, and the merge loop, which only accepts negative distances, refuses to join them. The outcome depends on length, not on voice, and no single value of `kBicPenalty` fixes both ends.

`joinNeighbours` has a second problem. It tests each new piece against `joined.back().stats`, which is the group as it has grown so far. Once that group has taken in a piece from a second speaker, its variance widens, and it fits almost anything that follows. So one early mistake runs on through the rest of the recording.

I want a distance that doesn't depend on duration. The header is getting `voiceDistance`, which is the same likelihood-ratio gap divided by the joint count. That gives nats per frame with no penalty term. The header's own comment says that two stretches of one voice come out near zero and two voices come out large, so a fixed threshold makes sense. I'll use `kMergeDistance` at 0.35 for bottom-up merging, seeding `best` with it so a pair is only taken below that bound. Neighbouring pieces get the stricter `kJoinDistance` of 0.25, because a join happens early and without any global view. `absorbSmallVoices` switches to the same measure to choose the nearest kept voice. I considered keeping BIC and tuning the penalty per cluster size. That still ties the decision to length, and the per-frame ratio is simpler to reason about.

In `joinNeighbours` I'll compare each piece with the single piece just before it, not with the group. I keep a copy of the previous piece's stats and update it after every piece, whether or not that piece was joined. That makes the comparison local, so a group that has gone wrong can't keep eating pieces. The previous piece can sit in an earlier speech run, because all runs feed one list, and pieces shorter than `kMinPieceFrames` have already been dropped. That matches how it worked before.

The features change type from cepstral vectors to `VoiceVector` with `kVoiceDims` dimensions, so these functions need new parameter types and names: `normalise`, `initialPieces`, `relabelRun` and the entry point. The analysis pipeline now calls `trackPitch` before diarization and passes the result into `diarize`, and it reuses that pitch for highlights, so the feature vector probably includes pitch. `GaussianStats` and `DiagonalGaussian` move to the new dimension count. I still need to check the zero-variance case. After normalisation, a dimension that is nearly constant within one piece, maybe pitch on unvoiced frames, could drive `log(variance)` down sharply and distort the distance.

The tests need to cover several things. `voiceDistance` of a pair should stay the same when both stats are duplicated, so it really doesn't depend on length. Two synthetic voices should come out as two labels whether their turns are short or long. A single long voice should stay as one label. An A-B-A-B sequence of neighbouring pieces must not collapse into one group. It is also worth checking that the distance is non-negative and that a voice small enough to be absorbed goes to the nearest kept cluster.